The extension module's conversion helpers are slow on their most common inputs. `_to_str` of an ordinary int, turning a float into a Decimal before quantizing, and `_to_int` on a plain digit string all go through the interpreter's general-purpose conversions, which do extra work each time. These helpers run in hot loops, so that overhead adds up. The wanted outcome is faster handling of these common cases with results that are exactly the same, including Decimal's FloatOperation signalling on the current context. Anything the fast handling does not cover should keep behaving as it does today.

Today `to_str` returns an exact str as-is and otherwise calls `PyObject_Str`. `decimal_of` looks up the global `Decimal` and calls it on the value. `to_int` either takes the value directly or routes it through `to_decimal`, deciding that with `PyObject_IsInstance`, and then always calls `PyNumber_Long`. Each of these is correct but generic. The frequent inputs are small ints, finite floats and short digit strings, and for those the generic path costs more than it needs to: a scratch number for int-to-str, a Python-level Decimal construction from a float, and a full int parse.

For `_to_str` I can format an exact int that fits in a long long myself. `PyLong_AsLongLongAndOverflow` tells me when it doesn't fit, and then I fall back. The minus sign and LLONG_MIN need care, so I negate through unsigned arithmetic. For `int(text)`, I accept only exact ASCII strings of 1 to 18 digits with nothing else in them. Eighteen digits cannot overflow a long long. Anything with a sign, whitespace, underscores or non-ASCII digits goes back to `PyNumber_Long`, because those rules are subtle and I do not want to reimplement them.

The float case is the delicate one. `Decimal(float)` is an exact conversion, but it also signals FloatOperation on the current context: it sets the flag, or raises if that trap is enabled. I can't just build the Decimal from text, because that would silently lose the signal. I can reproduce the signal by making an ordering comparison of Decimal(0) with float("inf"), which fires exactly FloatOperation and nothing else. I build both objects once at exec time and keep them in `State` so they are traversed and cleared with the rest. After that I produce the exact decimal text of the double: reduce m·2^e to lowest terms, then emit m·5^k with exponent −k, or m·2^e when e is positive. The coefficient can run to hundreds of digits for subnormals and for large exponents, so I use a small base-10^9 bignum sized for m·5^1074 and m·2^971. Parsing that text through Decimal is exact and raises no signal. I take this path only when the looked-up `Decimal` global is the class captured at load, and only for exact, finite floats. A patched global, a subclass, or NaN and infinity keep the plain call.

In `to_int` I skip the isinstance check for exact str when the global is still the loaded Decimal class. Its metaclass is type, so no `__instancecheck__` could make a str count as an instance, and the check is pure overhead.

Edge cases to keep in mind. For negative zero, `std::signbit` keeps the "-0" that Decimal(-0.0) gives. For a zero mantissa I force e to 0. When e is negative, `__builtin_ctzll` is only called after checking that m is nonzero. For the power-of-two chunking I use 2^29, which stays under the multiply bound of 2^31. For five I use 5^13, which is 1220703125 and also under 2^31.

Tests should compare against the generic paths directly. For `_to_str`, cover ints at LLONG_MIN and LLONG_MAX and one past each. For floats, `decimal_of` should match `Decimal(x).quantize` across subnormals, the largest finite double, negative zero, and values with a fractional part. The FloatOperation flag should be set afterwards, and with the trap enabled the call should raise. `_to_int` should match on 18- and 19-digit strings, on strings with signs, spaces or underscores, and on non-ASCII digits.